The go-to parser keeps its own ideas about the generator's value kinds and keypad keys. It has its own list of which kinds are frequencies, it hardcodes that step sleep is the millisecond kind, and it has its own table of set-key codes and multipliers. The display code keeps a second copy of the same facts. Adding or changing a kind or a unit key means editing several places that can quietly drift apart. The parser should take these facts from the single source the keypad itself uses, and its behaviour should stay as it is today.

Right now the go-to code has a local IsFrequencyKind that compares the kind against vkFreqStart, vkFreqStop and vkFreqStep. InKindUnit treats only vkStepSleep as the millisecond kind, where a bare number counts as ms. KeypadPathFor walks a private array of seven set keys, from 1000000 with code 16 down to 1 with code 14. It picks the first unit that divides the value, or the unit 1. These duplicate what uFnc now knows: each kind's unit is in the ValueKinds table, and UnitKeys holds every set, add and subtract key with its code and unit.

I'll call uFnc::IsFrequencyKind. For the ms case I'll test IsValueKind(kind) together with UnitOf(kind) == vuMs. The IsValueKind guard matters because UnitOf goes through KindInfo, and a non-value kind passed in must not reach it. For the keypad path I'll iterate UnitKeys in reverse and skip anything that isn't a Set operation. The "largest unit first" order then depends on UnitKeys listing the set keys in ascending unit order, which the table's first rows do today. A comment should say the loop relies on that. I could sort a filtered copy instead, but that adds work for no gain as long as the table stays ordered.

Tests should check that KeypadPathFor still gives the same code and entry for values like 0, 7, 10, 1000000 and 2500000, and that it returns nothing for negative values. ParseValue should still read a bare number as ms for the sleep kind, and "455k"-style input should still parse for frequency kinds. The `<array>` include is no longer needed here.